When one of our HTTP clients sends several requests in a row, each request reuses the same libcurl handle. With libcurl older than 8.1, a server whose response begins with a folded header line can make libcurl write through a pointer left over from the previous request's headers, and resetting the handle does not prevent it. Every request should start on a handle that has never run a request before. Certificates should also be checked against our configured extra authorities, and only a block's first header line should count as a status line.

Right now CurlTransfer makes one easy handle and reuses it for every request. prepare() calls curl_easy_reset and sets the shared options again. Libcurl before 8.1 keeps a per-handle pointer to the last response header it stored. The next transfer frees the stored headers but not that pointer, and a response whose first line starts with a blank is appended through it. curl_easy_reset leaves that pointer in place, so resetting or setting more options cannot fix this. Only a new handle does. Requiring libcurl 8.1 or later is not something this code controls, so after each run I swap in a handle from curl_easy_init.

The old handle cannot be freed inside run(). The caller still holds the header slist it set on that handle and clears CURLOPT_HTTPHEADER after run() returns. So I keep the old handle aside, free it at the next prepare(), and free it in the destructor as well. CurlRequestObject::send must take easy() before run() and clear the option on that handle. The other client probably needs the same fix, and I still need to check it. If curl_easy_init fails, I keep the used handle but record that fact, and prepare() then refuses, so no request runs on a used handle. prepare() also sets CURLOPT_CAINFO when tls_trust.h names a CA file.

In on_header, "HTTP/" now counts as a status line only at the start of a block, compared without regard to case. That needs a flag that run() resets on every request. Tests should cover these points. After a run, easy() is a different handle. A second request whose response opens with a folded line works correctly. Clearing options on the old handle after run() still works. A lowercase status line is recognized, and an "HTTP/" line in the middle of a block is not taken as a status line.